The benchmark program reports only the frame pipeline and the end-to-end link latency. It says nothing about what it costs to render a scene's frame. That frame is a theme of text, labels, date, time and weekday, turned and padded for the panel before it is converted and encoded. We want the report to also time scene rendering across several panel sizes and orientations, including turned and padded panels. It should compare the frame pump's way against a plain render-upright-then-rotate-then-pad approach and state whether the two produce the same pixels. This matters so that rendering regressions and rotation costs show up in the published results.

Today main creates a QGuiApplication and forces the offscreen platform when none is set. It measures FramePipelineBench rows for each size and LinkLatencyBench rows. Then it concatenates a title, both tables and a short note into the text it prints and writes to the results directory. A scene holds widgets: DispScene is a QGraphicsScene, and its text, label, date, time and weekday items are graphics widgets. Building one needs a QApplication rather than a QGuiApplication. So the application object has to change, along with its include, and I'll leave a comment saying why. Keeping QGuiApplication would likely fail the moment a widget-based scene is created.

I'll add a scene bench alongside the others, with a measure call per panel and a table formatter, following the same Row and table pattern as FramePipelineBench. The panels come from a list of size and rotation pairs: square 480x480 upright, 360x960 and 480x1920 both upright and turned, and 462x1920 turned. The 462-wide case is the odd one. Its width does not match the other panels, so padding into the encoder's image actually does work there. That is where the "same pixels" comparison is most likely to catch a mismatch. Each panel reuses the same frames count as the pipeline bench so the columns are comparable.

The report needs a paragraph before the new table. It should explain what the frame contains, that it is turned and padded the way the frame pump does it, and what "Plain way" and "Same pixels" mean: upright render, QImage::transformed, then a pad into a new image. The table is appended after the latency table. The load note and the file output stay as they are. The bench's own check is the pixel equality column. Any rotation that makes the pump's frame differ from the plain way should show up as a mismatch there, not go unnoticed in the timings.